On first run there is no saved window size, so the main window opens at a size that does not fit its whole list and status panels, or does not fit the screen. Also, after switching bold fonts, the record panel that floats over the list can be cut off where the list ends. The window should open sized for its content within the screen, and stay tall enough for the record panel.

Today placeFromSettings restores geometry from settings, but when those settings are only the first-run defaults, nothing sizes the window for its content. I want a flag recording that the settings came from the defaults, so that the startup path sizes the window only then and leaves a user's stored size alone. The fitting starts from two thirds of the screen's height and grows to hold the list area and the two status bars. It stays inside the screen's available area and reserves room for a title bar and borders, because the frame is not known before the window is shown. Afterwards I clamp the position so the whole window stays on the screen.

The record panel floats over the list, so a short window cuts it off. I raise the minimum height to cover the menu bar, tool row, both status bars and the panel's size hint. The minimum only ever grows, and setFontsBold has to reapply it because bold text changes these heights. Tests should cover three things: a first run on a small screen stays within the available area, a stored size is left alone, and toggling bold keeps the minimum height at least the panel plus the rows around it.